When a billing-period rollover moves the old file into the backups but then cannot give the new file its name, the profile is left with no active file. The later retry then starts the period over instead of finishing the one already begun. The retry should finish that interrupted rollover. The new period must keep the first day it was given, and no second backup of the old file should be made.

Today, once `rolloverFailing_` is set, `startNewPeriodIfDue` waits for a save second and calls `startNewFile` again with a header built from the current time. But a failed rename of the pending file leaves a specific state behind: the old file is already in the backups, the pending file holds a complete header, and there is no active file. Building again from `now` probably gives the period a later first day, and the renewed attempt may also touch the backups again. `finishInterruptedReplacement` already knows this state from crash recovery. When the pending file exists, no active file exists and the pending file holds a header, it renames pending to active. Otherwise it discards the pending file. It just reports nothing.

So I make it return true only when it completes a rename. On a retry I call it first and treat a completion as success, so the usual success handling runs. I need to check that this handling still sets the header state and status line correctly when `startNewFile` was skipped. If it returns false (no pending file, the pending file was discarded, or the rename is refused again), the code falls back to `startNewFile` as before. I prefer this to teaching `startNewFile` about the pending file because the recovery rules stay in one place. I also keep the call under `rolloverFailing_`, so a normal first rollover is unchanged. The header comment needs to mention failed renames as well as crashes, and the return value. The test should refuse only the rename of the pending file, then allow it at the next save second. It should check that the backup still equals the old bytes, that no second backup or leftover pending file exists, and that the active file holds the original header. It should also check that the header is valid and that the new-period status is shown.